When study deletion is asked to read a copy back before removing local files, it checks the copy with its own logic. The copy audit checks copies with separate logic. The two can drift apart, and the deletion refusal only says a file "differs from what was copied" without saying how. Deletion should judge a copy exactly as the audit does. When it refuses, the message should name the copy and give the first concrete problem the audit would report, such as the affected file. Then an operator sees one consistent verdict wherever copies are read back.

Today `CheckAgainstCatalog` has a private `CopyDifference`. It opens the copy through `OpenCopyForReading` with the archive value and the study's image path, reads each recorded file, and returns the reader's reason or a generic "differs from what was copied" on the first size or SHA-256 mismatch. The audit already has `CompareCopyWithCatalog`, which returns a result constant (`kCopyVerified`, `kCopyDamaged`, `kCopyUnreachable` or `kCopyNotChecked`) and a list of per-file problems with detail such as byte counts. That is two readers of the same copy with two notions of "agrees". The audit's notion is richer, so deletion should use it rather than keep its own loop.

I will move `CopyComparison` and `CompareCopyWithCatalog` out of the audit header into a shared archive header, so removal can include it without depending on the audit. The audit header then includes the new one. In `CheckAgainstCatalog`, anything other than `kCopyVerified` refuses, including unreachable and not-checked, which keeps deletion cautious. The refusal reads "the copy <archiveValue> does not hold what was copied: " followed by the first problem. I use `problems.front()`, so I still need to confirm that every non-verified result carries at least one problem. If one can come back with an empty list, I must guard it.

The comparison works from the catalog copy alone, so the `imagePath` parameter is no longer needed. I will drop it from the declaration, the definition and the caller in `PrepareStudy`, and check any other callers. The deletion test case "server copy changed, read back" should now expect the new wording, including the damaged file's name (IMG2.dcm). That pins both the message shape and the use of the audit's per-file problem.